Tests that start a program through the shared process helper cannot place it inside a Windows job object before it runs. Launcher behaviour under a job (its own job for the child, breakaway) cannot be checked without races. The helper should start a program already inside a job the test supplies.

Today start_process calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so the program runs at once. A test that wanted it in a job could only assign it afterwards. By then the program may already have started its own child or even exited, so it would not reliably be under the job's limits. I give the options a job handle, probably defaulting to NULL in the options struct, which still needs a look. When it is set I add CREATE_SUSPENDED, call AssignProcessToJobObject on created.hProcess, and then ResumeThread on created.hThread. When it is NULL the flags stay exactly as before, so existing callers are unaffected.

If assignment fails, I report it with ADD_FAILURE and the GetLastError code rather than returning early. I still resume the thread so the program never stays suspended and hangs the test. The pipe and input-writer handling afterwards is unchanged. A test should check that a program started this way is in the given job from its first instruction. For example, the launcher's nested kill-on-close job should still work under the test's job, and closing the test's job should end the tree.